The particle system header declares only the system's overrides, so emitting a single particle can't be called or tested on its own, and emission randomness isn't reproducible. Emission of one particle and the system's random engine should be reachable outside the per-frame update.

Today the header exposes only ParticleSystem with its overrides and a one-line comment saying it emits particles from emitters. Everything else lives in the source file. Because of that, tests and other code can't create one particle for a given emitter, and they can't reach the random engine that emission draws from. I'll declare a free EmitParticle taking the emitter, its Transform and the emitter's EntityID. It returns false and creates nothing when there is no particle world or that world can't hold another entity. I'll also declare ParticleSystemRandom, returning a reference to a std::mt19937 that is seeded once from a random device. Emitter shapes keep their own engines.

Forward-declaring ParticleEmitter and Transform keeps the header light. The EntityID type needs the Types header, and the engine needs <random>. The class comment should say what actually happens each frame: burst and continuous-emission timers advance on active, unpaused emitters. Tests should check that a full or missing particle world returns false and adds no record. On success they should check that the particle gets a Sprite and a Transform, and that the manager's list grows by one.